Points of procedure paths and of the expanded route are taken to end at the first point whose x is 0. A fix on the prime meridian has x 0 too, so it cuts the list short and the rest of the route or path is lost. Lists of points should keep an explicit length so such fixes survive.

The store's point lists have no length of their own today. PlanPaths::Path is a plain array of GeoPoint, and readers treat the first slot whose x is 0 as the end of the path or route. That sentinel confuses an unwritten slot with a real fix on the prime meridian. The fix is to give each list its count. Path becomes a struct holding points, count and first, and the route gets routeCount. Readers then go through PathLength and RouteLength instead of scanning for zero. Moving the sentinel to some other value would leave the same ambiguity in place.

This test helper fills every slot of all six procedure paths and of the route. It walks path->points now that Path is no longer an array. It has to set each count, and the route count, to PlanPaths::kPathPoints and PlanPaths::kRouteCapacity explicitly, or the filled world would draw and write nothing. The other fixtures that fill paths or routes need the same counts set, each to the number of slots it actually fills. Tests should check that a full 500-point route is still written out whole. They should also check that a fix at x 0 no longer ends a list early.